The soak harness never exercises the tone chart. A user can tick a Listen button, pick a speaker line and untick it, but no fuzzed session does this. Nothing checks that a preview names a real speaker, or that unticking restores the Dashboard's original sound. The soak should cover and verify this.

The Op enum lists every action the soak can take, grouped as window, CLI and world. The window group ends at RestartEditor, so there is no way to ask for an audition. I'm adding Audition at the end of the window group rather than after the world ops. The names and weights tables are indexed in Op order, so each needs an entry in the same slot: "audition" after "restart-editor", and a weight after RestartEditor's 1. If any of the three gets out of step, every later op is silently mislabelled or weighted wrong.

The generator gives Audition a line index, one of three Listen buttons and a flag to click below the charts. The GUI driver ticks Listen, selects a line or clicks empty space, and records which line actually sent a preview. The checker then fails when a preview came from a header or blank line, or when unticking leaves the Dashboard on a different sound. The CI test should also demand more claims than actions, so the new checks are really counted.